The test for an archive folder that disappears after the list is built may not test what it claims. It looks up the row for "GESTIONE 2021" only after deleting the folder. The test should select the row as it existed beforehand, so that it checks the vanished-folder path.

In AFolderGoneMeanwhileChangesNothing, the test takes the archive list and removes the "2021" directory. Only then does it call rowOf("GESTIONE 2021") as the argument to shell::SEL2_GES. If rowOf consults the filesystem or a refreshed view, it probably no longer finds the entry once the folder is gone. It would then hand SEL2_GES a missing or invalid row. SEL2_GES could return false for that reason alone, and the test would pass without ever reaching the "folder gone meanwhile" branch it is meant to cover.

The fix is to resolve the row into a local before the rmdir, next to where the list is captured. That matches the scenario: the user picks a row that was valid when shown, and the folder disappears before the selection is applied. The assertions stay as they are: false is returned, rt::PRG_ARC is unchanged, and exactly one alert is raised. I should check how rowOf works to confirm it returns a valid row before the removal.